When a dialog field gets a bad entry, the message names the field by the wrong text. The reminder dialog says "Remind me in: …" and leaves out the "minutes" after the box. Fields should be named by the words on their own line, and when that text is a check box or radio button, the text that follows the field should be included too. This way the message reads like the sentence the user sees.

Right now Label walks backward through the dialog's z-order using GW_HWNDPREV. It takes the first Static (of the text types) or Button that has words, and returns "" if an input control comes first. That order has nothing to do with where controls sit on screen. So a line like "[x] Remind me in [ 5 ] minutes" is labelled only by the check box, and the trailing static is never looked at. The test now expects "Remind me in … minutes: enter a whole number of 0 or more."

I'll use geometry instead. Among the shown siblings with words, two count as being on one line when each one's middle falls within the other's height. I pick the nearest such sibling to the left, allowing a few pixels of overlap because positions come from dialog units. When that sibling is a Button, the line probably reads as a sentence, so I append the nearest sibling on the right after " … ", unless it is a button. If there is nothing on the line, I keep the old z-order walk as a fallback. Hidden controls have to be skipped. Tests should pin down the reminder wording, and a plain label-left case should still give just the label.